Test fixtures across the suite each repeat the same steps: set the library directory, load the built shared libraries, and assert with a hand-written "cannot load" message. Loading the test libraries should be a single shared step, so adding or changing a library needs one edit rather than one in every test.

Every test that needs the built libraries repeats the same preamble. It calls libbind::setDirectory(binDir().string()), then libbind::load for each library it needs, and each call sits in its own ASSERT_TRUE with a message built from binDir() and a hard-coded file name such as "libvelbase.so". Some fixtures need only Velbase. Others also need Velcomm, and some need Velevedt too. The copies can drift: a wrong file name in a message, or a missed setDirectory call, would go unnoticed. I want one helper in the shared testing support that takes the directory and a list of libbind::Lib values. It would set the directory, load each library in order, and return whether all of them loaded, so each call site keeps a single ASSERT_TRUE.

The failure message should still name the library that could not be loaded. The helper probably has to report that itself, because the caller only sees one boolean. A multi-line block of asserts can be fixed up by hand, but this keeps the list of libraries as data, so that seems the better choice. Every call site has to be switched over, including the fixtures that load two or three libraries. Each file also needs the new include. A test should check that a missing library makes the helper report failure.